The history tests claim that rows repeating a number are scored on both threads, but they only prove it when the scheduler happens to cooperate. One thread can take every slice and the check fails even though nothing is wrong. Nothing covers a key whose repeated rows all come after the plain ones, where one thread may end up scoring every repeated row. I want the `afterSlice` callback of `evaluateHistory` to receive the row range `[from, to)` of each slice it reports. I also want tests that reliably show both threads share the repeated rows, wherever those rows sit in the key.

Today `evaluateHistory` calls `afterSlice` as a plain `std::function<void()>` after each slice. The test `RowsThatRepeatANumberAreScoredOnBothThreads` records thread ids under a mutex and expects two of them. A slice hook that does no waiting cannot force both threads to run. If one thread grabs slices faster, or the other starts late, the set can hold a single id and the test fails for no fault in the code. The hook also carries no information about which rows a slice covered. A test therefore cannot ask whether the repeated rows in particular were spread across threads.

The hook needs the slice's bounds, so I am giving it the signature `(std::size_t from, std::size_t to)` as a `SliceHook` in the header. Rows are half-open `[from, to)`, matching how the header now documents it. The implementation has to pass those bounds at every call. Other callers of `evaluateHistory` that pass a hook, if any, still need a look. The default empty hook stays as it is. The stop test `AStopIsSeenAfterOneSliceOfWork` only sets `stop`, so it just takes the two arguments and ignores them.

For the scheduling problem, I am not retrying the run or sleeping. Instead, the hook itself enforces the condition. A small helper inserts the current thread id and notifies a condition variable. It then waits until the set holds more than one thread. While one scoring thread is parked there, the other is free to take the next slices. Since slices are handed out one at a time, that other thread must eventually report one. I considered a barrier-like count instead, but waiting on "more than one thread seen" also lets later calls pass straight through. The wait is bounded at five minutes. If it expires, a flag is set so that `seen()` reports false and the test fails rather than hangs. `seen()` requires exactly two threads, because the runs use `threads = 2`.

The edge case that matters is running out of slices. If the first thread to report takes the only remaining slice, the other never reports and the wait times out. For the existing test, the key has many scored rows. For the new test, only slices whose `from` is at or past the number of plain rows count. So I assert up front that the repeated rows amount to at least two slices, using `historySliceRows(draws, true)`. If that precondition breaks, the test then fails clearly instead of waiting five minutes.

The new test builds a key of 100000 plain rows followed by 10000 rows repeating a number, and checks that `plainRows()` is 100000. It scores them against three identical draws on two threads and requires three things. Both threads must score slices from the repeated range. The `done` count must equal `scoredRows()`. And `marked[0]` must be 110000. This probably catches a split where each thread takes a fixed positional share, which would leave the tail of repeated rows to one thread.

The existing test keeps all its result checks (best hits, draws with best, summary lines). It only replaces the thread-id set with the helper and calls `scored()` on every slice. It needs `<condition_variable>` and `<chrono>` for the wait.